When the host changes sample rate or channel layout while streaming, the network loop can send packets whose samples were written in one format but are labelled with another. It can also split them by the wrong channel count. The listener then hears garbage or wrongly pitched audio. Every packet sent must carry only samples that its stated rate and channel count describe.

Separately, when the host stops calling back, the loop's back-off currently grows with each wake. Normal short gaps between blocks are treated the same as real silence. A steady host should keep its normal pace, and a host that has truly gone quiet should be polled at a modest fixed interval.

Today runStreamingStep reads channelsInRing() once at the top, then loops reading packets from the ring. Each header's sampleRate comes from a fresh format.sampleRate.load(). Nothing ties the samples read to the format in force when they were written. If prepareToPlay or a change in channel count lands during the pass, samples in one layout go out labelled with another, or get cut into packets of the wrong size. The writer side is being reordered to help with this. prepareToPlay now requests a ring reset before storing the new rate, and processBlock requests a reset whenever the channel count differs. So a reader that sees the new value also sees a pending reset.

My plan is to snapshot numChannels and sampleRate once, before any read. Every header uses these snapshots. The channel count falls back to 2 when numChannels is not positive. After each successful ring.read, I check two things: that applyRequestedReset() found no pending reset, and that both values still equal the snapshot. If either check fails, I break and drop that read, because it may hold samples the snapshot does not describe. The next pass starts clean with the new format. Checking only after the read is enough because the writer's order is reset request, then value, then data. Locking the writer instead is not acceptable on the audio thread. Re-reading the format per packet would still leave a window between the read and the load.

For pacing, nextWaitMs currently counts steps without new audio, capped at 3, and multiplies the wait by 1 << steps. Every idle wake doubles the wait, even inside the ordinary gap between two host blocks. I'd rather record the time at which ready last changed (readyAtLastLook, lastNewAudioMs). The host counts as quiet once more than quietHostAfterMs (50 ms) has passed since then. While quiet, the wait is the larger of the frames-missing estimate and quietHostPollMs (20 ms). Otherwise it is just the estimate. Any change in ready resets the timer, so fresh audio restores the normal pace immediately.

Tests should pin the timing behaviour. After feeding audio at 1000 ms, the wait stays at the short packet estimate at 1040 ms. It becomes quietHostPollMs at 1060 ms. After a new feed at the same 1060 ms it drops back. A paced-host soak test with numbered frames should show no lost, repeated or stale samples under a rate or layout change.